The achievements catalogue on the gateway's site does not follow the plugin's on/off state. At start-up, with the plugin not enabled, the site should receive the catalogue marked hidden. Once someone starts the achievements plugin from the front end, the site should be updated right away with the catalogue shown, and it should not have to wait for the next periodic pass. The front end should also be able to read when the last successful sync happened.

The publishing loop starts at start-up and runs until shut-down whether or not the plugin runs. Its first pass sends the catalogue with a hidden flag while the plugin is off. I want to pin down how this behaves inside the running program, not only at the level of the service. The risk is that starting the plugin through "StartService" produces no pass at all until the minute timer fires, or that it produces several. The plugin-switch registration for "achievements" is meant to request exactly one pass in the background, and the test should hold it to that.

I'm writing this as a program-level test next to the existing one for the hundredth message. A fake gateway peer is started with StartNodePeer. It logs "request PUT /v1/achievements/catalog" lines, and I parse only the complete lines of its output so that a half-written line is never read. I run the app pointed at that peer. First I wait for exactly one catalogue and check that its "hidden" is true. Then I call StartService and wait for a second catalogue, which must not contain "hidden" at all; a false value is not what the body is meant to carry.

After that I call GetAchievementsCloudStatus and expect "lastSyncAt" in the result. Last, I check that the count is still two, so the switch triggers one pass and not two. The default interval of 60 s is longer than the waits I use, so a timer pass probably won't blur the count. I should still check that the status has settled before I count.